In the test that checks every changed octet breaks the signature, the request info it reads is probably reached through a reference to an object already destroyed. The test should keep that request alive while it is used, so the offsets it computes are trustworthy.

Right now AnyChangedOctetFailsTheSignature passes the result of LoadRequest(m_kernel, der) straight into Kernel::RequestOf and binds the returned ASN1CertRequest reference to inner. LoadRequest probably returns a Kernel::CKernelCertRequest by value, and RequestOf probably hands back a reference into it. If so, the temporary dies at the end of that statement. The next line, which takes inner.RequestInfo().SignedBytes().size() to compute bodyEnd, then reads freed storage. bodyEnd feeds keyEnd and two of the four octet positions the loop flips, so the test may pass or fail by chance.

My fix is to store the loaded request in a named local first, then take the reference from it, so it lives for the whole test body. Copying ASN1CertRequest out by value would also work, but it costs more and that type may not be copyable. Squeezing everything into one expression would be fragile. Other tests that call RequestOf on a temporary still need a look. After the fix, a sanitizer build of this test should report nothing.